Several sources in the video player code and its tests have drifted from the house formatting style. Some include blocks are out of alphabetical order, and a number of statements run past the column limit the rest of the tree keeps to. Examples are long `AddErrorLog` calls, the speaker and volume auto-hide checks in the timer handler, and a few test assertions. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the formatter without any change in behaviour.

The player form builds the weather-channel menu, auto-hides the speaker button and volume popup from `OnTimer`, and logs exceptions from menu actions through `AddErrorLog`. All of it works. The problem is layout only. The Qt include block lists `QDesktopServices`, `QGuiApplication` and `QMenu` ahead of `QDeadlineTimer`, which breaks alphabetical order. Several lines are also much longer than the rest of the tree, for example the one-line `if (...) FSpeakerButton->hide();` and the `RecentWniVideos` call with its popup lambda. The same drift shows up in the data module's `SyncToMainThread` call, the live-cam management form, the settings source and a handful of tests. That is probably because those pieces were written or edited without running the formatter.

The cause is not in the logic, so the fix should not touch it. I intend to run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would satisfy my eye but not the tool, and the next person to run it would reformat again. The config, including its column limit and include-sorting rules, probably needs a quick look to confirm it is what the tree is meant to follow before I apply it everywhere.

I need to be careful about what the formatter can change. Sorting includes within a block is harmless here because Qt headers are self-contained, and in the settings source `core/AppState.h` and `core/DateTimeUtils.h` simply swap places. Blank-line-separated groups must stay as they are, so project headers do not get mixed in with Qt ones. Trailing comments are the other risk. The comment after `VideoSettings().WniWithChannelID` has to stay on the same statement once the initializer breaks onto its own line. It must not be moved to a position where it reads as describing the `std::jthread` line.

Some wraps change shape rather than just breaking. In the data module, the lambda passed to `SyncToMainThread` gets re-indented, and `Cancel` moves onto its own line after the closing brace. In the end-to-end test, the `WaitFor` lambda body opens onto its own lines. These are the formatter's standard handling of lambda arguments. I will check that the braces and the captures (`&text, &Installed`, `this, list, Shown`) stay exactly the same, because a careless manual touch-up at those points could change meaning.

Nothing outside these files should need to change. Headers are only reordered, not added or removed, so the build inputs stay the same. String literals, including the Japanese menu labels and error-log tags such as `TYoutubeBrowserForm.BtnWNIVideoClick`, must come out byte-identical, since the tests look menu entries up by that text.

For verification, the existing suites are the real check. The player menu test, the main-window video test and the simulated-quake end-to-end test should all build and pass without edits to their assertions, because only their whitespace and include order move. Beyond that, running the formatter in check mode over the whole tree afterwards should report no differences. That pins the state down, so any future drift shows up as a formatting failure instead of leaking into feature changes.